When a forking PBX answers our phone's INVITE in several early dialogs, the call session goes wrong once a second dialog answers after the first has already agreed on media. It reads that dialog's SDP against what the first dialog agreed on rather than against the INVITE's own offer. Repeats and re-offers from one dialog are judged by another's history, and an exchange opened in one dialog can be closed by the 2xx of another. Each early dialog should be negotiated on its own terms, with the phone always sent SDP pointing at the bridge, so that forked calls set up correct media.

Today the session keeps per-dialog media in `earlyDialogs_`, keyed by the forking side's tag. `keepEarlyMedia` stores a snapshot after each exchange, and `holdEarlyMedia` swaps the call back to a dialog's snapshot when a new offer comes in that dialog. On the final answer, `standEarlyDialog` makes the answering dialog's media stand. That covers dialogs that already agreed on something. It does not cover a dialog whose first answer arrives after a different dialog has agreed on media. The call state at that point is dialog A's negotiated result, yet dialog B's 18x or 2xx is an answer to the original INVITE offer. The invite state flags `answeredEarly` and `reofferedSince` also belong to whichever dialog last touched them. So B's answer is probably treated as a repeat, or judged by A's re-offers.

What I need is a record of the call as the INVITE left it, before any answer. When the initial INVITE is saved, I snapshot the media connections and the open exchange into an `Unanswered` value. `startEarlyDialog(tag)` restores that snapshot for a fresh dialog: it holds that media, sets `earlyMediaTag_`, reopens the INVITE's exchange, and clears `answeredEarly` and `reofferedSince`. The per-dialog flags then have to travel with each dialog. `EarlyDialog` gains `reoffered`, captured in `keepEarlyMedia`, and `holdEarlyMedia` sets `answeredEarly` and puts `reofferedSince` back from it. The restore code appears three times, so I'm factoring it into `holdMedia`. I'm replacing `standEarlyDialog` with `enterAnsweringDialog`, which runs for any INVITE response before its SDP is taken, not only the 2xx. It switches to that response's dialog, and a 2xx still makes it the call's.

I could instead rebuild B's state by undoing A's exchanges, but that is fragile. Storing one snapshot at INVITE time is simpler and exact. One subtlety: restoring the snapshot must not change the RTP pair the phone was already told about. So in the copied media I replace each saved socket with the connection's current socket before holding it.

Exchanges also need to know their dialog. `Exchange` gets a `dialog` tag, empty outside early dialogs, set from `earlyDialogTag` when an offer opens. That way a 2xx arriving in another dialog can end an exchange left open in the losing one instead of completing it. The PBX may also send offering requests (INVITE, UPDATE, PRACK) in a dialog other than the one the 2xx fixed. For those, `refuseOtherDialog` answers 481 on the phone's behalf, or returns false so the caller drops them. Its handling of each method still needs a look when I write it. `namesOtherDialog` stays as the test for such requests.

The tests need PBX responses carrying SDP that differs from the usual one per dialog, so `Step` gets an optional body. The sequence runner becomes a reusable `expectSteps` so longer scenarios can chain steps on one session. The tests should pin these down. A second dialog answering after the first agreed on media is forwarded as an answer to the original offer. Switching between dialogs restores each one's own re-offer history. A 2xx in one dialog ends an exchange open in the other. Every PBX SDP that reaches the phone has its connection address rewritten to the bridge (127.0.0.1), even when the call did not learn from it.